Creating an object today only finds in-process classes registered inside the running process; otherwise it falls through to a local server. A class whose InprocServer32 registry entry names a shared module can't be instantiated in-process. We want CoCreateInstance to load such a module, get the object from it, report load failures clearly, and let callers unload modules that are no longer in use.

Right now CoCreateInstance only tries classes registered in this process when the context allows in-process creation. If none matches and CLSCTX_LOCAL_SERVER or CLSCTX_REMOTE_SERVER is set, it goes to detail::CreateRemoteInstance. That means a class registered under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 is never loaded. I'll add a fallback after the in-process registration lookup. It reads the InprocServer32 default value and dlopens the path through platform::nativePath with RTLD_NOW | RTLD_LOCAL. Then it looks up the DllGetClassObject entry from ClassFactory.h, asks it for an IClassFactory, and calls CreateInstance. Handles go into a mutex-guarded map keyed by path, so each module loads once and stays loaded. Unloading happens only through a new CoFreeUnusedLibraries, which asks each module's DllCanUnloadNow. I'm choosing that over refcounting objects, because the module knows best whether it still has live objects.

Failures need distinct codes with error info attached. A dlopen failure returns CO_E_DLLNOTFOUND with the dlerror text. A missing entry point returns CO_E_ERRORINDLL. A successful call that hands back no factory returns E_NOINTERFACE. The header comment has to list these. Tests should cover these cases: a registered module that yields an object, a bad path, a module without the entry point, and the module loading only once across calls. They should also check that CoFreeUnusedLibraries unloads only modules that answer S_OK.